A folder scan checks every file against the full list of virus signatures, and each check asks again whether the cached signature index still matches that list. This costs time on every file and makes all checker threads queue on the same lock. The check is also only a spot check of a few list positions, so a list changed in place at other positions could be matched against an outdated index. The scan should build its signature index once and use it for every file. Any remaining "is this the same list" check should be exact. The existing single-file calls must keep working.

Today both checkVirus and checkVirusAt hand the signature vector to checkAt. For every regular file of at least two bytes, checkAt calls indexFor. That takes the cache mutex, calls VirusSignatureIndex::isFor, and rebuilds the index if the answer is no. isFor compares the vector's data pointer and size with what was stored. It then compares the entry pointers at five sampled positions: 0, n/4, n/2, n−n/4−1 and n−1. During a scan, the walker and every CheckerPool worker go through checkFile and checkVirusAt, so each file pays for the lock and the comparison. An edit to the list that leaves storage and size unchanged and misses those five positions would keep a stale index.

The scan already knows its list up front, in startSearchVirus. So I want checkAt to take a ready VirusSignatureIndex pointer instead of the vector. The scan builds one index at the start and stores it in the cache, and checkPreparedAt fetches it for each file. Fetching still takes the mutex briefly, but there is no comparison and no possible rebuild. The prepared index never needs isFor, so I'll give the constructor a keepList flag and skip holding a copy of the entries in that case. I'll also build it outside the lock. checkVirus and checkVirusAt keep their signatures and go through indexFor as before, just passing the resulting pointer to checkAt. Because of that, isFor should become exact. It will check size, then compare the whole entry array with one memcmp. That relies on the index sharing the entries, so no other object can take their addresses. I'll add a static_assert on the shared pointer being two pointers wide. Without keepList, isFor always answers false. The stored storage_ pointer goes away.

Edge cases come next. If nothing was prepared, the index pointer is null, and checkAt must treat that like an empty signature set and return an empty string. An empty name still gives nullopt. An empty list is "for" an empty kept list. In the other file, checkFile, CheckerPool and VirusWalk lose their codes parameters and members. startSearchVirus has to call prepareVirusCodes before the walk starts, otherwise every file silently comes back empty.

Tests should cover four things. A threaded scan gives the same findings as before. checkPreparedAt with no preparation returns an empty string rather than nullopt. isFor turns false when a middle entry is replaced in place, at a position the old sampling skipped. isFor is always false for an index built with keepList false.